Several CLI test files each carry a private copy of the same helpers: reading and writing a file, building a display-less environment, starting the camera simulator on its pseudo-terminal, and running the installed tool. The copies have already drifted apart in wait times, shutdown handling and whether a failed file write stops the test. The EEPROM command-line tests should use one shared set of helpers like the other suites, so every suite behaves the same against the simulator and the tool, and a fix to the harness only has to be made once.

This test file defines its own Run struct (code, out, err) and its own ReadAll, WriteAll, Headless, Camsim and Tool. Tool starts the program named by H7Q8_TOOL with the display variables QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It gives up after 120000 ms and returns code -1 when the program hangs. Camsim starts H7Q8_CAMSIM unpaced with "--us-per-byte 0" and waits up to 5000 ms for the device line. On destruction it terminates the simulator, waits 3000 ms, and kills it if it has not exited. Another CLI suite has nearly the same code, but its Camsim can run paced, can send stderr to a file, waits 10000 ms for the device line, and has a stop() that also waits after a kill. Its tool runner waits 180000 ms. The shared support file already provides ToolRun, Camsim and RunTool, but with this file's older limits.

The cause is copy-and-paste: each suite grew its own harness, and improvements made in one never reached the others. I will make the shared support header the single home. That means moving it to a CLI-harness name, giving its Camsim the richer start(options, paced, errFile) and a stop() the destructor can share, and adding ReadAll and WriteAll to it. Every suite, this one included, then drops its local copies. Here Run becomes an alias of test::ToolRun, so the test bodies that declare Run values stay as they are. Calls switch to test::Camsim, test::RunTool, test::ReadAll and test::WriteAll.

I am making the helpers shared rather than keeping this file's local copies and adjusting their numbers, because a second fix to duplicated code is how the suites drifted in the first place. For the shared values I take the more generous ones from the other suite: 10000 ms for the device line, a 5000 ms terminate wait with a wait after kill, and 180000 ms for a tool run. A slow bench then gets more room, and no existing test loses time it relied on.

WriteAll needs care. The local version here returns void and uses QVERIFY and QCOMPARE inside the helper. A failure there only returns from the helper, so the test slot carries on with a missing or short file and fails later with a misleading message. The shared WriteAll returns bool, true only when the file opened and every byte was written. So each call site here gets wrapped in QVERIFY, which makes a failed write stop the slot at the point where it happened. That covers the malformed-file, huge-file, kept-file, refused-restore, reset, own-id and pty-restore cases, plus the zero-filled file written for the lost-reply test. ReadAll keeps its behaviour of returning an empty array when the file cannot be opened.

Every file that included the old support header has to switch to the new one. The settings suite also had its own void WriteAll, so its calls need the same QVERIFY wrapping. The other CLI suite can pull the names in with using-declarations so that its paced and errFile calls keep working. The build list for the support sources probably needs the renamed file too, which I still have to check.

No new test is needed. The existing slots are the pin: backup, verify and restore over the pseudo-terminal, and the lost-fault runs with short timeouts, should pass unchanged. With the longer limits only a hang takes longer to report. A broken write should now fail at its QVERIFY instead of further down the slot.